The Design() routines of our dialogs, the advanced options dialog among them, build every widget by hand. Each one is a `new`, then a separate setObjectName, then a setGeometry, and push buttons also get a setAutoDefault(false) call. Labels already go through a shared helper, but panels, spin boxes, colour selectors, shapes and buttons don't. The boilerplate is noisy, and the steps are easy to forget or misorder, such as a missing object name or a Cancel button left auto-default. I want these dialogs to create their widgets in the same compact, uniform way as the labels. The object names, geometry and button behaviour must stay exactly as they are now.

In TfrmAdvancedOptions::Design() the labels already come from NewLabel, and images come from a local picture lambda. Every other widget is written out in full: pnlOptions and pnlLegend are QFrames, shpPreviewBack is a TShape, clWallBackColor is a TsColorSelect, spnPrecentage is a QSpinBox, and cmdOk and cmdCancel are QPushButtons. Each is built with `new`, given an object name through QStringLiteral, and usually positioned with a later setGeometry call. The spin box gets its geometry only at the very end, after its range, step, value and read-only line-edit setup. Cancel sets autoDefault to false by hand. The same hand-written pattern appears in the adding-files, about and folders-monitor dialogs, so this is a project-wide cleanup, not a fix local to this one file.

I'll use a templated creation helper, NewControl<T>(parent, name, rect), that constructs the widget, names it and, when a rect is given, places it. I'll also use a NewButton(parent, name, text, rect) that produces a non-auto-default push button. Constructing with the rect lets pnlOptions, clWallBackColor, spnPrecentage and pnlLegend drop their separate setGeometry lines. shpPreviewBack takes no rect, because it had no geometry call at its creation point before either. I could write a per-type helper for frames, spin boxes and so on, but that would multiply functions for what is the same three steps. A template also covers project types like TShape, TsColorSelect and TWebLabel without touching them.

The Ok button is the one place where the obvious helper is wrong. NewButton makes buttons non-auto-default, which is right for Cancel and matches the setAutoDefault(false) it replaces. Ok, though, is the dialog's default button and should keep Qt's auto-default behaviour. So I'll build cmdOk with NewControl<QPushButton>, set its "&Ok" text afterwards, and keep setDefault(true). I'll leave a short comment saying why it doesn't use NewButton, so nobody "tidies" it later.

There are ordering changes to check. spnPrecentage now receives its geometry before setRange, setSingleStep, setValue and the line-edit tweaks, instead of after. Those calls don't depend on size, so I expect no visible difference. For the frames, applying geometry before setFrameShape should likewise be harmless. I need to confirm that NewControl with no rect leaves geometry untouched, so shpPreviewBack behaves as before. I also need to confirm it calls setObjectName exactly as before, because other code and style sheets probably look widgets up by these names. The ConnectGuarded wiring below isn't touched.

The other Design() routines get the same treatment. Where a helper is missing for a kind of object, it has to exist first: a NewCheck for the monitor checkbox, a NewComponent for non-visual TFindFile objects, and a NewLabel overload taking a rect. NewLabel should keep setting plain-text format, since the adding-files and folders-monitor labels drop their explicit setTextFormat(Qt::PlainText) when they move onto it.

A test should build the dialog and look up each child by object name. It should assert that pnlOptions, pnlLegend, clWallBackColor, spnPrecentage, cmdOk and cmdCancel keep their previous rectangles. It should check that cmdOk is default and auto-default, that cmdCancel is neither, and that the spin box still has range 50 to 95, step 5, value 50 and a read-only line edit with max length 2.